When the account changes, the plugin must close every open dialog before the user number changes. The existing test opens only two probe dialogs, so it says nothing about a realistic load. It misses dialogs that remove their own registry entry while the registry is being walked, and it misses a window whose entry stays behind for the walk to clear. I want the test to cover both kinds. It should show that every dialog is closed and freed, that no registry entry is left, and that the old number is still current while they close.

Today the account-change test sends IXA_MESSAGE_ACCOUNT, opens the probes "r20001" and "c20002", and checks that sending the same account closes nothing. It then sets myNumber to 10002 and expects two entries in CProbeWindow::destroyed. Two entries are too few to catch the real hazard. The probe dialogs take their own entries out of the window registry while they are being destroyed, and that happens in the middle of the registry walk. If the walk holds a stale position, it can skip an entry, touch freed memory, or leave something open. A window that never removes its entry is the opposite case: the walk has to drop that entry itself.

So I'll open 25 "r" probes numbered from 20001, asserting that each OpenProbe succeeds. I'll add a small CPlainWindow class, declared dynamically creatable and derived from CWnd. It gets registered under "smsutil_order" and created as a hidden popup so it has a real HWND. The test saves that handle before the switch. After the switch it checks five things: destroyed holds 25 entries, CProbeWindow::alive is back to the value saved before opening, the plain HWND is no longer a window, nothing is registered under "smsutil_order", and the existing checks still pass (userIdAtDestroy is "10001", and the plugin and current id read "10002").

The plain window's C++ object is not freed by its own destruction, so the test deletes it once the registry has let go of it. The helpers for creating and finding registered windows probably come from the fixture or the registry code, and that needs a look. The registry walk in the production code also needs a look to confirm it tolerates entries removed during the walk. If it doesn't, this test should fail until the walk is fixed.